While a recording is being watched, the window blocks every key except Escape, so a viewer cannot use the arrows, Space, Page Up/Down, Home or End to work the playback. Those keys should reach the watching logic, repeats included, while other keys stay blocked.

Today InputWatch::eventFilter swallows every key press while blocking. Escape, closing the window and a left click on the skinned close box call OnStop, and everything else returns true and goes nowhere. VirtualKeyOf only knows a narrow set of keys, so Space, the page keys, Home and End would come back as 0 even if I routed presses onward. I'll add vbKeySpace (32) through vbKeyHome (36) to VirtualKey, so they sit just below vbKeyLeft (37), and a small WatchingKeyOf mapper. It maps those five Qt keys directly and otherwise defers to VirtualKeyOf, keeping only results from vbKeyLeft to vbKeyDown. I don't widen VirtualKeyOf itself, because the game's normal key handling probably shouldn't start receiving keys it ignored before.

The filter then hands non-stop key presses to a new OnBlockedKey callback with isAutoRepeat. The press must stay blocked afterwards, so a key never reaches the window twice. This only takes effect where whoever sets up InputWatch assigns OnBlockedKey, which still needs a look. Tests should check that each watching key maps to its code, that a letter maps to 0, that Escape never reaches OnBlockedKey, and that the repeat flag is passed through.